Calling TcDownloadFile with no open connection currently looks successful, even though nothing reaches the target. Such a download should fail with the usual target communication error. A download whose filter accepts no blocks still has nothing to load, so it should keep succeeding quietly.

In SendFilePackets the loop reads each 128-byte block. It skips a block when the filter refuses it or when there is no connection `c`. With no connection, every block is skipped, `sent` stays zero, and the wait for acknowledgements has nothing to wait for. The caller gets a clean return and no packet ever left. The fix is to decide before the loop. `total`, the count of blocks the filter accepts, is already computed there. If `c` is null and `total` is positive, I throw xConnectionErr(kLinkNoConnection), which is 4000. With that in place, the `!c` test inside the loop can go.

I deliberately do not throw whenever `c` is null. A filter that accepts nothing means there is nothing missing, and that should stay a no-op with or without a connection. The header comment listing error codes also needs 4000 added. The new test should pin down both sides: a null filter on a 300-byte image gives "Target communication error.", and a filter that always returns false gives no failure.